The shell does not respond to the keyboard or to the mouse wheel. The wheel back handlers read a `LastKey` value on the main window, but no key input ever feeds it, so only tests can set it. We need real key presses to drive the menus: step the selection, push the wheel and select or go back, with the F-keys and letters the handlers already expect. Mouse-wheel scrolling should also step the start menu. Some key actions need the window to expose its tacho and connection overlays, the disk-capacity display and wallpaper stepping.

Today `TForm1` holds a public `LastKey`. The comment says it means 1 back and 2 select on the main menu, and 81 (Q) back and 67 (C) select elsewhere. `MinMaxImage1ButtonBack`, `MinMaxUltraImage1ButtonBack` and `MinMaxSettingsImage1ButtonBack` branch on it. Nothing in the window turns a key into that value. `MenuScreen::selectNext`/`selectPrevious` mix moving the list, the layers and the wheel image, with the end-marker stop built in.

I want one owner of key handling. That is a `KeyDispatcher`, reached through a `ShellKeys` host that wraps the form, and it is where `LastKey` now lives. The form keeps them in unique_ptrs, routes `keyRoad` into `PressKey`, and installs a `KeyboardRoad` event filter on the application so real key events arrive. I am not growing the key logic inside the form. Splitting it keeps the form from knowing key codes and lets tests press keys directly. The dispatcher needs small accessors: `dispatcher()`, `haptics()`, visibility getters and setters for the tacho and connection overlays, `ShowDiskCapacity`, and `stepWallpaper(delta)`. The overlay accessors must tolerate null panels, since the pointers start null. `MenuScreen` then exposes primitives like `count`, `setSelectedIndex`, `itemText`, `setWheelImageIndex` and the layer steps. The end-marker policy probably moves to the dispatcher.

Tests switch from setting `form->LastKey` to `dispatcher().LastKey`. A new test presses F8 ten times and expects the selection to stop at 6 with the wheel image at 6. Six F9 presses bring it back to 0. F3 then C should set `LastKey` to 2 and fade into Media, and F3 then Q should return to Start. Another test sends a wheel event with a delta of -240 to the list and expects the selection to be 2.